The card reader poll now runs beside the window instead of on it, so what it finds reaches the window a little later. The fault-matrix "scan from device" operation has to stay deterministic. It must wait for the poll's result to arrive before it turns scanning back off. Otherwise the cell races the poll and fails at random.

In the scan-from-device operation, the fault-matrix step clicks Chk_ScanFromDevice, presents AddedCard to the simulator, and waits until bench.Issued holds at least three commands. Then it unchecks the box. The poll's exchange now goes through the link beside the window. Its findings are handed to the window afterwards, probably as a queued event. So seeing three issued commands no longer means the result has been delivered. Unchecking right away could drop the found card, or leave the worker busy while the page changes.

Before touching the checkbox, I call TOperationWorker::Instance().Drain() and then QCoreApplication::processEvents(). Drain lets any poll in flight finish. processEvents delivers what it handed on. Another QTRY on some UI outcome would be possible, but this operation has no single visible result to wait for, and draining is what the other benches and teardowns also do. The fault-matrix file needs the operationworker header. The test should still pin down the same messages and resulting state that this operation recorded before.